Parallel decoding splits the planned frame times among decoders by group of pictures, but it does this badly in two ways. First, in files whose index is stamped with decode times and that use B-frames, a time shortly before a key frame is shown gets counted in that key frame's group. The work then lands on the wrong decoder, and a needless seek is judged worthwhile. Second, groups are dealt out in turn regardless of size, so one decoder can get most of the frames. Groups should be found correctly and the decoding work shared evenly.

Today `groupOf` passes the target presentation time straight to `av_index_search_timestamp` and returns the raw stream timestamp of the entry it finds. `worthSeeking` looks up the index the same way. If the index holds decode times, every key frame's entry sits earlier than the time it is shown, by the B-frame reordering delay. A target between a key frame's decode time and its shown time then matches that key frame, although the frame shown there still belongs to the previous group. I can measure the delay once in the constructor as the first frame's pts minus the earliest stamp of the first packet, clamped at zero. Both lookups then search with the target minus that delay. When either value is unknown, or there are no B-frames, the delay stays 0 and the behaviour is unchanged. A wrong answer only costs speed, because decoding stays exact, so a slightly off estimate is tolerable.

The splitter deals runs round-robin, so one long run next to several short ones makes the work lopsided. To balance it I need to know how many frames each run really decodes, which is the span from its key frame to its last requested time. For that the lookup must return a clip time in seconds rather than an opaque group id. That means subtracting `origin_` and scaling by the stream time base, and renaming the lookup to `keyFrameBefore`, since it now tells a time and not just an identity. `splitByGroup` gives each run to the decoder with the least work so far, the first one on a tie, and clamps each run's work at zero in case a key time comes out a little past the run. The header comments and `ParallelFrameSource::expect` change to match.

Tests should pin the balancing: unequal runs go to the least-loaded decoder, ties go to the first, plan order holds within each part, and the result is empty for fewer than two runs or an unknown key. They should also check that, on a B-frame clip, a time just before a key frame is shown maps to the previous key frame.